When an unprivileged user asks the service to quarantine a file, the service decides on its own whether that user may remove the file. It only looks at mode bits, the sticky bit and the account's group list. So it can disagree with the system: ACLs are ignored, parent directories the user cannot reach are still examined, and group membership may not match the caller's real process. The service should quarantine a file only when the caller could have removed it themselves. Its answer should be exactly what the system would give that caller.

Today `quarantineFile` checks the path as the service. It calls `fs::symlink_status` to refuse missing or non-regular files, creates the quarantine directory if needed, and then calls `openOriginal`. That function pins the file with `PinnedFile::open` and asks `platform::callerMayDelete` whether the caller may remove it. That helper is a hand-written imitation of the kernel. It skips the check for privileged callers. For everyone else it requires write and search on the containing directory, worked out from owner, group and other bits. For groups it uses `getpwuid_r` and `getgrouplist`, and it adds a sticky-directory rule. Later, `unlinkOriginal` calls `removeIfUnchanged` with the service's full rights.

The trouble is that this is a second opinion, not the kernel's. ACLs are invisible to it. The `stat` and the open run as the service, so a file under a directory the caller cannot search still looks present and reachable. The group set comes from the account database, not from the calling process. Whatever rule the helper misses, the service still removes the file with its own rights. Adding more rules would not end the drift. I would rather not judge on the caller's behalf at all. Instead I switch the file-system identity to the caller's around the steps that touch the original, and let the kernel answer. A scoped guard, `FsCredentialsGuard`, built from the `CallerIdentity`, fits well. Its destructor restores the service identity on every early return from `openOriginal`.

So `openOriginal` takes the guard for its whole body. The existence and regular-file checks move into it, ahead of the pinned open, so they run as the caller too. The permission question then becomes `mayRemove` on the pinned file instead of `callerMayDelete`. The old mode-bit code in FileAccess goes away, and that file needs its own rework; its callers still need a look. In `quarantineFile`, `openOriginal` now runs before the quarantine directory is created. A refused request then leaves no directory behind. Writing the store must stay the service's job, so the guard must not leak past `openOriginal`.

The removal itself also has to run as the caller, or the check and the act could again disagree. In `unlinkOriginal` I hold the guard only around `removeIfUnchanged`, in an inner block, so reporting and `rollBack` run as the service. Its signature gains the path and the caller so it can report for itself. A privileged caller's failure keeps the old "ERROR al eliminar original" message. An unprivileged caller's failure is treated as access denied. The message and event-log text shared with the open step move into a small `refuseForCaller` helper, so both places say the same thing. The header declaration changes to match.

Edge cases. A parent the caller cannot search now makes `symlink_status` fail, and the caller gets "Archivo no existe" rather than a permission message. That matches what the caller could see, so I accept it. A file the caller may reach but not remove is rejected by `mayRemove`. If that check and the real unlink disagree, the unlink as the caller fails after the copy exists, and `rollBack` undoes the store entry. Privileged callers go through the same guard and should behave as before.

Tests should cover these cases. An unprivileged caller on a file in a directory it cannot write is refused, the file stays, the store has no entry, and the event log says "acceso denegado" with the uid. An ACL that grants directory write lets quarantine succeed even when the mode bits say no. A sticky directory refuses another user's file. An unreachable parent reports the file as missing. Store files are still created as the service. A refused request leaves no new quarantine directory.